A damaged or missing music track only shows up when its scene first plays it. It should be reported with the other files that failed to load. Each scene start also reopens a file that already failed, and libvorbis leaks kilobytes every time that happens. The game should report bad tracks at load time and stop leaking on every scene restart.

Today NUX_PlayMusic opens the file each time it is called. For a file that cannot be played it leaves no music, and the position reads 0.0. Scenes call it on every start, and effects are loaded once per scene. So a track or effect that failed is reopened again and again, and a file cut inside its Ogg headers makes libvorbis keep some of its set-up on each failed open. A further problem is that the scene's load step never touches the track, so a bad track is not listed among the files that failed. I'll add NUX_CheckMusic, which each scene's load calls for its track. It opens the file, decodes the start and closes it, returning 1 or 0. A file that fails there, or later in NUX_PlayMusic or NUX_LoadSound, is remembered until NUX_ShutdownSound. After that, calls fail at once with the same result and never open the file.

I'm not checking the whole track up front, because the aim is to know it plays without paying for a full decode. The check covers a missing file, one that isn't a regular file, a damaged one, and one that claims a length its file could not hold. Because the cache is cleared at shutdown, a file repaired later loads again after a restart. Every scene (prologue, game, ending, splash, intro) needs the call, with its path in a constant, as the game's already is. The tests should pin down three things. First, ten repeated plays and loads of the failed files leave live memory unchanged. Second, the result code stays NUX_SOUND_ERR_FILE_BAD. Third, after shutdown and restart the repaired file plays.